When the reader reads the places it finds, each cut around a candidate is always made from the colour frame. Black-and-white reads with enhancement on then turn that colour cut grey, even though the frame already carries a grey image. The colour cut costs about three times the warping and filtering of a grey one, and it happens for every candidate and every disc size. Black-and-white candidate reads should take a grey cut, and cuts should be made only when some code type needs them. Results and reported positions must stay the same.

Today `readCandidate` takes only `frame.image`. For each disc radius it calls `cutCandidate` on the colour image. It then wraps the cut as `Frame{view.image, {}}`, which has no grey image, and hands it to `readWith`. Inside, `readWith` picks each type's input with `imageFor(frame, type, pipeline)`, which returns `frame.grey` or `frame.image`. For a cut frame the grey slot is empty. I need to check how `imageFor` handles that. Either way, the grey a black-and-white enhanced read works on has to come from the colour cut, after the colour cut has been warped and filtered in all three channels. That is wasted work, because the full frame's grey already exists. `readFound` even passes `frame.grey` to `findCodeCandidates`.

The fix is to let `readCandidate` see the whole `Frame` and cut from `frame.grey` when a type reads grey. That condition is `BlackAndWhite` with `plan.pipeline.enhance`, the same test `imageFor` applies. Other types cut from `frame.image`. One option is to build a cut `Frame` holding both a colour and a grey cut, but that always pays for both, even when the plan has only one kind of type. I'd rather cut lazily. Per disc I keep two `std::optional<CandidateView>` slots and fill each on first use, so a plan of only black-and-white types with enhancement on never touches colour, and the reverse holds too. Both slots are reset for each disc, since the cut depends on the radius.

That means `readWith` can no longer take a `Frame`. I'll make it a template over a callable that maps a `CodeType` to the image to read. It copies a `cv::Mat` header per type, which is cheap. The whole-image callers in `readCode` and `searchCodes` pass a lambda around `imageFor(frame, type, plan.pipeline)`, so their behaviour does not change. The old `const cv::Mat& image = frame.image` local inside `readWith` goes away. Whatever later uses `image` must still work with the per-type image, and I need to confirm that. The callable's contract is that all images are the same size, so sizes taken from whichever image is current stay consistent.

The hub and the `toSource` transform used to come from the single colour view. Now I take them from the view for `plan.types.front()`. The grey and colour cuts use the same candidate, disc and cutting options, so their geometry should match and one transform serves both. The empty-cut skip also moves to that first view. If it is empty, the disc is skipped as before. A second view built later from the other image should be empty only when the first is, since both images have the same size. The view's reference stays valid because the optionals outlive the `readWith` call.

`readFound` has to pass `frame` instead of `frame.image`, and I add `<optional>`. `frameOf` presumably fills `frame.grey` whenever finding is on, since finding already reads it. Still, I should confirm that the grey image exists whenever `readCandidate` can be reached.

Tests should pin down that candidate reads give the same decoded results and the same mapped positions as before for black-and-white with enhancement, for colour types, and for mixed plans where both cuts get made. They should also cover the case where enhancement is off, so black-and-white reads the colour cut. A check that a grey-only plan never cuts the colour image would guard the laziness, if there is a way to observe it.